Adding or pasting a waypoint in the planner can store a value one unit short. For example, a wait of 0.29 s or a heading of 1.001 degrees comes back slightly wrong. Added and pasted waypoints should keep their stored values exactly. The test code that builds waypoints and placemarks should also stop repeating itself across files.

Today `WPEditor::addWaypoint` and `WPMain::addWP` take fifteen loose parameters: doubles for height, yaw, pitch, posAcc and time, plus flags and small integers. Paste probably turns the stored integer fields of a `Waypoint` into these doubles and then back again. Values such as `time` 29 or `yaw` 1001 then likely lose a unit on the way back, probably through truncation. I'll have both functions take a `const Waypoint &` so the stored integers pass through untouched. The editor should still keep values within the ranges people may type. Every test caller that now passes the long argument list has to switch to a small builder in the shared fixture. A new test should add a waypoint with those awkward values, copy and paste it, and compare time, yaw, posAcc, height and pitch on both records.

This file builds its own lambda that makes a `QStandardItem` with `KindRole`, `LonRole` and `LatRole`. The editor test has the same lambda. Since I'm already extending the fixture header, I'll move the helper there and bring it in with a using-declaration. It must keep the default `geo` argument, because "Field" is built with only a name and a kind. The header is probably already included here, since `WPFixture::geoOf` is used, but that needs a check.